Today the CNAB 240 writer only accepts batches that already hold all their items in memory. For large payments we want the remittance file written with each batch's items read one at a time from the payment query, so memory stays bounded. The file content must stay exactly the same.

Right now EscreveCNAB240 takes a vector of LoteComItens. For each batch it looks up the form, renders the batch header, loops over l.itens to render the details and accumulate the counters, and then writes the batch trailer. At the end it takes QTDE_LOTES from the last batch. The only thing it needs from the items is to walk through them in order. So I'll add a new overload in the header. It takes plain LoteRemessa values plus a callback, itensDoLote(i, f), that hands each item of batch i to f in file order. Each item is only valid during that one call, so the writer must not keep the pointer after the call returns.

The old overload stays as a thin adapter. It copies out the lotes and wraps their itens in a lambda, so existing callers and their output don't change. I'm choosing a callback over an iterator type because the rows come from a query cursor.

Edge cases: with an empty lote list, qtdeLotes must still be 0 and only the trailer gets written. Also, f.item must be reset to nullptr after the item loop, since the pointer is dead by then. Tests should check that both overloads produce identical output and that every row is delivered exactly once.